The emulated YMP5 board model holds only one fault at a time. A test that wants a board with, say, a dead filter section and a mux gain error together cannot set that up. The model should hold any number of faults at once, and the JVT emulator API should allow a fault to be added beside those already set. Tests should keep working as they do now.

Today Ymp5ModelEmu has a single `fault` field of type Ymp5FaultEmu. Each path builder tests it with equality or inequality, for example Filter2Path against DeadFilter2Section, and so do MuxGain, the Imon excess noise, the C-fast switch and FollowCC. The path cache also copies `fault` to judge freshness. Since only one value fits, two faults can never be active together. I will make it a `uint8_t faults` bitmask with one bit per enum value, shifted by the fault's enum value. FaultBit maps None to zero, so assigning FaultBit(None) still means a healthy board. I also need to check that every enum value is below 8.

Every `model.fault ==` check becomes HasFault, and the cache stores and compares `faults`. SetYmp5ModelFault keeps its old meaning: it clears the mask and then adds the one fault. AddYmp5ModelFault ORs in a further bit. In this test file, the dead-section check now assigns FaultBit(DeadFilter2Section). It should still find the DC gain unchanged and the 20 kHz gain more than three times higher.